A check that ends with a known last point needs two steps today: the point is taken and stored, and then the check is finished separately. I want one call that takes the last point and closes the check with its decision. This avoids a stored intermediate state with an open check the caller must still remember to finish.

Right now takePoint checks canTakePoint, appends a Decision::point built from the state, references, tolerance and trimmed early reason to current.points, and always calls store(). The check stays open, and the caller has to finish it as a second action. For a caller that knows this point is the last one, the open check is stored once for nothing, and something could go wrong between the two calls.

I'll add an AfterPoint enum with KeepOpen and Finish and give takePoint a trailing parameter that defaults to KeepOpen, so existing callers keep their behaviour. With Finish, it calls close(current.decision()) instead of store(). I'm not using a plain bool because the enum makes call sites readable. I'm also not making callers call finish() right afterwards, because that is the two-step behaviour I want to remove. I still need to look at whether close() stores on its own, as store() would. Tests should show that Finish leaves no open check and records the decision including the new point, that KeepOpen still leaves the check open and stored, and that a refused point neither closes nor stores anything.